A rig can hold devices of different types, and each type and part needs its own firmware file. Today the firmware page takes only one file, so a mixed rig has to be done in several runs, swapping files between them. I want to pick several encoded firmware files at once, one for each type id and part id, and have the run send each device its matching file. Picking one file should behave as it does now. Picking several should take all of them or none. The page should also show what was loaded.

Right now the page owns a single HexManager, m_hexManager. loadFirmware asks for one path with selectFileToOpen, loads it, shows its info table through showFirmwareInfo, and sets the Next or Upload button from m_hexManager.isUploadable(). Every other check on the page reads that one object: enter, useEthernet, useUsb, onUsbDeviceConnected, and the reload after encodeHexFile. That is the root of the limit. Nothing on the page can hold a second file, so a rig with two device types needs two runs.

I'll replace the single manager with a FirmwareSet, m_files, that holds one HexManager per type id and part id. A page-level isUploadable() will be true only when the set is not empty and every file in it can be uploaded, and the button checks will use it. I still want to keep firmware() returning a HexManager&, because callers that think in terms of one file (the single-file info table, probably others) still need one. It will return the first file, or an empty m_none before anything is chosen. UploadPage will take the FirmwarePage itself so it can read files() and pick a target per fixture. The fixture table will gain a file column when more than one file is in play. Those changes are in the other files. The file picker also needs a multi-select helper, selectFilesToOpen; I still need to check where that lives.

The two selection cases need different rules. With one path, loadOne keeps today's contract. A file that cannot be read changes nothing, and the earlier firmware and its name stay. A readable file replaces the set even if it is invalid, unencoded or has no image, and the message strip says why it cannot go to a device. That is useful feedback for someone checking a single file. With several paths, loadSeveral is all or none. It builds a fresh set and stops at the first file that cannot be opened, is invalid, is not encoded, or has no image. It names that file in the message and leaves m_files untouched. A mixed set where one member is broken would only confuse the run. If add reports that a file with the same type and part is already in the set, I'll name both paths and abort too, because the run could not tell which file to send. An empty selection does nothing.

After a successful multi-load, every file has already passed the upload checks. So Next is simply enabled in Ethernet mode, and in USB mode Upload follows whether the USB device is open. The path field shows a count and the base names, elided to fit. The info label switches to a small HTML table listing each file's name, type id, part id, version and manufacturer, with the text fields escaped.

encodeHexFile currently reloads only when the output is the one loaded file. Now it has to walk the set and reload whichever member matches the output. Then it refreshes the single-file table or the multi-file table depending on how many files are loaded.

Tests should pin down several things. Choosing one unreadable file keeps the previous set. Choosing one readable but unencoded file replaces it and leaves Next disabled. A multi-selection with one bad file, or with two files for the same type and part, leaves the previous set and names the culprit. isUploadable is false before any file is chosen. Re-encoding to a path inside a loaded set refreshes that member.